Reading a long MP3 straight through takes time quadratic in its length on some streams. A file of random data under valid frame headers shows it most clearly, and any long file can be slow. The linear read should take time linear in the file's length, and what it outputs must not change: no audible seams and no difference from what a seek hears.

Today `Produce` restarts libmpg123 only when the wanted frame lies behind `expect_` or more than `kMaxCatchUp` frames ahead of it. A plain linear read never meets either condition, so one libmpg123 session decodes the whole file. On some streams libmpg123's work per frame grows with the number of frames it has already decoded. Part of that is probably its own index of frame offsets, which gains an entry with every frame. The other part is some per-stream state that random data under valid headers makes costly. Either way the total comes out quadratic. We do not need libmpg123's index, because seeks already use the index built by our scan. So in `OpenMp3` I turn it off by setting `MPG123_INDEX_SIZE` to 0.

That alone may not cover the other growth, so I also restart the linear read every so often. The seek path already makes restarts inaudible: `Restart(k, 0)` decodes the pre-roll frames unheard, and that reconstructs the bit reservoir and the synthesis state. So I add a cap, `kMaxSession = 2048`. In `Produce`, when `k == expect_` and `k - start_` has reached that cap, I restart at `k`. I limit it to `k == expect_` because reads behind `expect_` or more than `kMaxCatchUp` ahead of it already restart, and a linear read always asks for `expect_`. I am assuming `start_` is the frame where the current session began, and I need to check that `Restart` sets it. The file's header comment should say that linear reads restart too. A test should decode a long file linearly and check that the output is identical to a decode without restarts. In particular it should match at frames 2048, 4096 and so on. It should also check that the time grows linearly on the random-payload case.